Notes written into the job history (reruns, receive errors, backup errors, interrupted steps) do not say which workstation wrote them. Several terminals can share one database, so a reader cannot tell which machine ran or reran a job. Each such note should name its terminal.

Today a note is just the message itself. The rerun test expects "2|0|再実行 通番 00000001", and the fault and sequence tests expect "中断: 登録の途中で", "受信ｴﾗｰ" and "バックアップエラー 00000001" with nothing in front. With PostgreSQL as a shared backend, those rows could come from any machine. I want every note to start with "端末 <machine> / " and then the existing text. I will add the prefix where the note text is put together, probably in one shared path, rather than in each call site, so that reruns, interruptions, receive errors and backup errors all get the same format.

The tests need a fixed machine name, so the job fixture names its workstation TESTPC. I still need to check how the name reaches the job context. The rerun test should pin the exact string "2|0|端末 TESTPC / 再実行 通番 00000001" in notes(). The other suites pin the prefix on job rows and first notes for both the SQLite and PostgreSQL backends.